The test suites have become a long run of tiny cases, each covering one facet of a single behaviour, and that makes them slow to read and to maintain. Fold closely related checks into one case per behaviour without losing any assertion that matters.

The Bezier test file today has two separate cases. NearestSampleAtTheEndsAndInBetween checks that BezierNearest finds a sample lying on the curve. NearestOnFarCurvesIsChecked checks that samples beyond the 32-bit plane are passed over rather than wrapped. Both exercise the same function with the same kind of expectations: a hit at distance 0 and a sensible t. So I fold the far-curve check into the first case, under the comment that already explains it. That means reusing the existing hit variable instead of declaring a new const one. It has to be non-const for the reassignment to compile, which probably means the earlier declaration loses its const, and I still need to confirm that.

The same consolidation runs through the other suites: star outline, drawn crossings, bitmap resize, rotate, scale, quadratic, SplitPair and the page control. In a few of them the setup data changes, so the expectations move with it. I considered collapsing this test into a table or a lambda, as SolveQuadratic and SplitPair do. But there are only two curves here and their assertions differ, so keeping plain sequential asserts is clearer. The far-curve case must still assert a hit at distance 0 with t exactly 0 or 1, which shows that the endpoints are found and nothing wrapped.